Every path that builds or acts on a quick-host row has to be handed the location of the host script. Today AppDelegate carries that path, and it is passed by hand into each row builder, each row key and each Start or Restart action. Package discovery (finding quick-host packages, paused packages and the packages folder) also sits under the host scanner, which is about ports, not packages. This makes the panel code noisy and easy to get wrong. Rows and their keys should depend only on the package, recent event or running entry they show. Package discovery should sit with the quick-host code. What the panel shows must not change.

Right now AppDelegate::gather fills data.quick and data.paused from HostScanner::quickHostPackages and HostScanner::pausedPackages, passing settings.pausedPaths. In apply, m_hostMjsPath is threaded into quickHostRowKey, pausedRowKey and recentRowKey, and into makeQuickHostRow, makePausedRow and makeRecentRow. Those builders capture it only to forward it to delegate->startPackage(path, hostMjs). The script location is a fixed setting of the process, not part of any row, so carrying it through every key and lambda is plumbing and nothing more. It is also odd that package discovery lives under the host scanner. The scanner inspects listening ports. Packages belong with the quick-host registry.

My plan is to let whatever starts a package resolve the script itself. startPackage and the registry's start then take only the path, and the row builders and key functions drop the hostMjs parameter entirely. I could keep the parameter and just stop folding it into the keys, but then the builders would still need it for the Start, Restart and paused Start actions, and the noise would stay. Package discovery moves into a PackageDiscovery unit under quickhost, which offers quickHostPackages, pausedPackages and packagesFolder. QuickHostPackage.h moves there too, next to it.

In this file, gather switches to the PackageDiscovery calls and the new header is included. In apply, the quick-host key stays the row key joined with QChar(0x1f) and data.address, so an address change still rebuilds the row. The only difference is that the script path no longer feeds the key. Recent and paused plans shrink to just the event or package. Other code has to move with this. The RowBuilders header and implementation need the new signatures. The core and app benchmark drivers call the discovery functions. The row tests call registry.start with one argument. Something like hostMjsPath on the delegate may become unused and should probably go. Because the script path is constant within a run, dropping it from the keys should not change when rows are kept or rebuilt.

Tests should pin down a few things. Starting a quick package, starting from a paused row and restarting from a recent "stopped" event must all still launch the server, now with no script path supplied. Paused packages must still be excluded from the quick list. A refresh that changes nothing must keep the existing row widgets rather than rebuild them.